The curve plotters and the intersection-point search identify curve families by bare option numbers. A conic is "option 1, 2, 3 or 5", and an elementary function is "option 1..10". The same number means different things in different windows, and a wrong number in the wrong window compiles quietly. The board's ring spacing is also written as a loose "20.0 * 9 / 417" that repeats the board's size and picture width. Families should be named explicitly, each tied to its window. Board geometry should come from one shared place, so the points code stays correct when these values are read.

In this header, ConicCurve holds an int option, and its comment explains that 1 is the ellipse, 2 the hyperbola, 3 the parabola and 5 the circle. elementaryFunctionCurve and conicCurveOf both take an int option, and conicCurveOf returns nothing when the option draws no conic. The conic code decides that with drawsConic, which checks option == 1, 2, 3 or 5. The elementary path passes its option to elementaryParams, elementaryCurve and elementaryY. kRingSpacing is 20.0 * 9 / 417, described as 9 pixels of the 417 that show 20 units. The real trouble is that an int carries no sign of which window it belongs to.

I'll switch to a CurveFamily enum defined in core/window_catalogue.h, with windowOfFamily to map a family to its window. ConicCurve stores a family, defaulting to Ellipse. Both functions take a CurveFamily. drawsConic becomes windowOfFamily(family) == CurveWindow::Conic, so a family from another window still gets nothing. Saved boards still hold option-button numbers, so I convert at that boundary with curveFamily(CurveWindow::Elementary, option) and keep the ints out of the geometry code. I'll also use the catalogue's kBoardUnits and kDesignPictureWidth for the ring spacing. That probably keeps the value the same, but I still need to confirm those constants are 20 and 417. FigureKind moves out of the curves header, which is another reason to include the catalogue.

I also have to update the conic reader, the elementary functions, classicCurve's signature and the test fixtures. The tests should check that conicCurveOf returns nullopt for elementary and classic families, that the ellipse and hyperbola fixtures still produce the same points, and that the ten elementary families found through the catalogue give the same intersections as before.